Three places run two independent jobs side by side, each in its own way. The report's date lookup always starts a thread, even for tiny merges where that costs more than it saves. The load and sort paths use a bare thread with no fallback if none can be had. I want one consistent behaviour: go parallel only when the work is large enough, and otherwise or on failure run the jobs in turn.

In PlanPairs, the dates for slot 1 are located through std::async while slot 0 runs on the calling thread. If std::system_error is thrown, it falls back to running both in turn. The future's get() rethrows anything Locate threw. Elsewhere, SortBothSlots and LoadBothSlots start a plain std::thread with no fallback, so the copies already differ. Rather than tuning each copy, I am moving the pattern into a shared SideBySide in base/side_by_side.h. It takes a flag saying whether a thread is worth it, plus the two jobs, and it has to keep the fallback and the exception propagation that PlanPairs relies on today.

Here the flag is matches.size() >= kWorthAThread (4096). For the sort it is the smaller personCount, and the load always passes true. Tests should check that a small match set gives the same dates as a large one, that a thread-creation failure still finishes both slots, and that an exception from either job reaches the caller.